Tests for converting objects to MEP components and for managing insulation read and write object parameters by spelling out their names as string literals, such as "ComponentType", "InsulationID", "InsulationThickness" and "InsulationThicknessByRange". They also pick a typed accessor by hand for each one. A typo or a renamed parameter fails quietly, or surfaces far from its cause. Writes made to set up a test are never checked, so a setup that does nothing goes unnoticed. These tests should go through the same typed parameter definitions the production code uses, and any failed setup write should show up as a test failure.

Right now the tests build an RVParametricObj around a handle and call GetParamText("ComponentType"), SetParamInt("InsulationID", …), SetParamReal("InsulationThickness", …) and SetParamBool("InsulationThicknessByRange", …). Each call site has to get two things right: the name string and the accessor that matches its type. Neither is checked at compile time. In the insulation tests the setters run as plain statements, so if a write fails, the test goes on with a fixture other than the one it describes. The remove-insulation test then asserts on state it may never have set up.

The shared parameter descriptors in core/records/SharedParams.h carry both the name and the type. RVParametricObj's generic Get and Set take such a descriptor, which pins down both at once. I am moving this file onto SharedParam::kComponentType, kInsulationID, kInsulationThickness and kInsulationThicknessByRange, the same way the elevation, custom-level and void tests are being moved onto SharedParam, ComponentParam and VoidParam. I prefer this to gathering the literal strings into local constants. Constants would fix the spelling, but they leave the type choice to each call site and keep a second list of names that can drift away from the shared one. Set appears to return whether the write took effect, so I wrap every setup write in EXPECT_TRUE. I choose EXPECT over ASSERT so that a failed write is reported without cutting off the rest of the loop. In the remove test that loop is over {first, second}.

A few details need care. kComponentType reads back as text, and the tests compare it with "2" and with c.type, so Get has to return something that compares equal to those strings. That matches how the old GetParamText results were compared. kInsulationThickness gets the literal 30 and kInsulationID gets woolId. I should confirm that Set converts those integer arguments to the descriptor's value type instead of rejecting them or picking the wrong overload. In the cancel test, the range-flag write happens before the document dump that serves as the baseline, so checking it does not change what that test compares. The new include goes next to the other core/records header.

The tests should still show three things. A converted line gets the discipline's component type. Cancelling leaves the document and the undo history unchanged. Removing insulation clears type and thickness but keeps the range flag. With the checked setters, each test also fails clearly if its preconditions cannot be written. I should check the assertions later in the remove test, probably still string-based reads, to see whether they belong on the descriptors too.